The shell's Datei menu has no way to enter or change contracts. Staff have to work on the contract table some other way, and the form should sit beside the other record forms. The appointment calendar entry in the same menu is still greyed out even though a calendar window is now available. I want a "Ve&rträge erfassen" item that opens a contract input form on the contract table in the configured data folder. I also want the calendar item enabled so it opens the calendar. The other not-yet-built items should stay grey.

Today KpShell's constructor greys out every id in kNotYetBuilt: 24563, 24568, 24570, 24573 and 24576. Chosen menu items are dispatched through the name-to-member table in FindMethod. The existing record forms go through OpenRecordForm with a RecordFormKind. The contract input form and the appointment calendar now exist as windows of their own, but nothing in the shell reaches them. The calendar's command, probably 24570, is still on the grey list, so it cannot be picked.

I'll take 24570 off kNotYetBuilt and leave the other four as they are. Both windows get handlers, DATEIVERTRAEGE and DATEITERMIN, registered in FindMethod and declared in the KpShell header. Each one creates its window with Adopt and shows it. I don't route them through OpenRecordForm. The contract form is its own window class over its own DBServer built from settings_.dataPath, and the calendar has no table at all, so neither fits a RecordFormKind. The contract item isn't in MenShellLayout, so I add it after the disable loop through the helper from the new module. The helper inserts it by command id next to the Vermittler entry and registers its hyperlabel, which leaves the menu layout itself untouched. If the Datei submenu cannot be found, the helper simply does nothing.

Each pick opens a fresh window; I'm not trying to keep these to a single instance. A test should check several things. 24570 is enabled and the other four ids remain disabled. FindMethod binds both new names. The Datei menu carries the new item. Invoking each handler yields a window adopted by the shell, and the contract form's table path is built from dataPath.